Exporting settings to a .reg file leaves out the navigation pane's roots. Anyone who exports their settings and imports them elsewhere, or back after a reset, loses the pane's roots. The export should also carry those roots, in both views, in a form that restores them exactly when the file is read back. Slots that do not hold a whole root should be written as removed, so the import clears them rather than leaving stale entries behind. The existing settings keys should export as before.

ExportSettings writes the regedit header and then, for each key in SettingsKeys, calls AppendKey to write that key's section from what it reads out of the registry. It returns that text and nothing more, so the navigation roots never reach the file. The roots are not a plain list of keys and values. They come as a plan of RegOperations: remove a key, create a key, set a value, remove a value. StandingNavigationRootsPlan(root, true) probably builds that plan for both views, with the slots that lack a whole root as removals. So what I need is to turn a SettingsPlan into .reg sections, not to add more entries to SettingsKeys.

I'll write a general PlanSections(plan) that maps each operation to the syntax that gives the same operation back when read. RemoveKey becomes a "[-HKCU\key]" section. CreateKey becomes a bare "[HKCU\key]". SetValue and RemoveValue use RegValueLine and RegRemovedValueLine under a key header. The header is written only when the key changes, compared with SameRegistryName because registry names ignore case. I track the open key through a pointer into the plan. A removal clears it, so a value that follows the removal of its own key opens a fresh header. The pointer stays valid because the plan lives for the whole loop. Each section starts with a blank line, which should match how AppendKey lays out its sections, though I still need to check that.

ExportSettings then appends PlanSections of the standing roots plan after the existing keys, and the header comment in the declarations changes to describe this. Tests should check the output for each kind of operation, that one header is shared by consecutive values on the same key even when the case differs, that a key header is repeated after a removal, and that exporting a file and reading it back gives the original plan.